The report command's tests repeat themselves. The JSON key-order check parses the same output a second time just to read the keys in order. The check that an option's non-UTF-8 bytes survive builds its own copy of the missing-Dixon-table scenario, which the missing-tables test already covers. The SIFTON_DATE test rejects many malformed dates but never one where a letter sits inside a numeric field after some digits. I want these tests leaner and without duplicate setups. I also want that date gap covered, so a parser that accepts a partial number cannot pass.

The test file's `Json` alias is `nlohmann::json`, which does not keep keys in the order they were written. `JsonOfADataSetWorkedOutByHand` needs to check that order, so it runs the command again and parses the output as `nlohmann::ordered_json` just to walk `items()`. If the alias becomes `nlohmann::ordered_json`, the `j` the test already holds keeps its keys in the written order. The test can then collect them from `j.items()`, with no second run and no second parse. Lookups by key and comparisons against strings, numbers and `nullptr` behave the same on the ordered type, so the other assertions should not need changes. I still need to look at `jsonArray` and any other helper that names `Json`, because their return type changes along with the alias.

The byte-preservation check in `OptionsAsWrittenOnTheCommandLine` creates a folder whose name holds the bytes `\xE9\xFF`. It copies grubbs.dat, dixon.dat and gauss-g.dat into it, runs with `--tables`, and expects the exact warning about dixon-p.dat. `MissingTables` does nearly the same thing under a plain folder name. Rather than keep both, I will have `MissingTables` create its tables folder under that odd name and use it everywhere: the TSV run, the JSON run and `inWindow`. The comment above the test will say that the folder's name is not UTF-8 and that the option's value keeps its bytes. The exact stderr comparison then shows that the path comes back unchanged inside the warning. The tail of `OptionsAsWrittenOnTheCommandLine` goes away, along with its own `Folder`.

I considered whether the odd name could upset the other parts of `MissingTables`. The JSON run reads `["max"]["dixon"]`, and the tables path is probably not written into the JSON at all. Only the input file's path is. So an invalid UTF-8 string should not reach the serializer, though I will confirm that when I run it. The window check tests only the prefix of the `lblDixRmax` tooltip with `rfind(..., 0)`, and the path comes after that prefix.

For dates, `parseDate` requires a length of 10 with dashes at positions 4 and 7. Each field is read with `std::from_chars` into an unsigned value, and the read only counts if it consumed exactly the expected number of characters. The existing list exercises signs, spaces, short fields, wrong separators and impossible days. It never has a field where `from_chars` succeeds on a leading run of digits and then stops at a letter. "2026-1x-05" reads 1 and stops at x. "202x-12-05" reads 202 and stops at x. Both must be rejected because `end` does not reach the end of the field, and that is the condition a simplification could easily drop. I am adding both to the list. Each case checks the exact stderr message under `--report short` and the exit status of a plain run.

I am also renaming the local helper in `parseDate` to `field` and moving its comment about unsigned fields up to the lambda. That does not change behaviour, and the widened date list guards it.

Reformatting the date list only changes its layout. All the existing entries stay, including "5 Dec. 26", which is still last. The expected error text and the pair comparison stay the same.